When Export to Psx refuses a map because the level check finds errors, the user is left to find those errors on their own. The level check window should open at the first error, show it in the list, and say why it is there, so the user can go straight to the polygons that blocked the export. The window's fixes and finding choices should also refresh the views and title the same way every other edit in the editor does.

Today the level check window chooses its own refresh after each action. Fix calls UpdateViews with VIEWS_ALL | VIEW_TITLE and VIEWS_LATER_THEN_NOW, and relies on the title's update to run the check again while the window is open. Choose calls UpdateViews with VIEWS_MAP | VIEW_TITLE after selecting the finding's floors and walls. Other parts of the editor each keep their own small refresh helper with slightly different view masks and timing. I want one after-edit call, keyed by what the edit touched, so every caller asks for the same thing: EDITED_ALL for a fix and EDITED_SELECTION for choosing a finding. I still need to check that the selection case refreshes both map views and the title as before, and that the EDITED_ALL path still re-runs the check while the window is open. Fix keeps its own comparison of stamp_ with LevelCheckStamp and calls Refresh when they differ, so a missed re-run would still be caught there.

For the export refusal I am adding a method that the export path can call. It finds the first error among findings_, makes that row current, scrolls to it, and puts a note in note_ that explains the refusal and says a click selects the polygons. If there is no error finding, it returns without changing the row or the note. The helper that locates the first error belongs with the export refusal code, so I include that header.

A test should check three things. After a refusal, the current row is the first error and the note is set. With no errors, nothing changes. A successful fix still leads to a fresh check.